The Zelno client simulator behaves less like a real client than it should, and the gap hides problems in the soak runs. Today, when a terminal posts a new request while an earlier one still has pending output, the simulator takes the new request and drops whatever of the earlier one was still due. A real client finishes the earlier request first. There is also no way to simulate a bank that stays silent longer than both a till's patience and the system's minute of waiting for the next request. Both behaviours are wanted, as opt-in settings. Existing runs must keep their random draws and outcomes unchanged.

Right now `SimuladorZelno` handles each terminal one request at a time only in a loose sense. When `TomarPedido` finds a complete new request in upload, it takes it at once, and anything still owed to an earlier request at that terminal is dropped and noted in its record. That includes a scheduled answer in `entregas_`, the second half of a toma-lenta in `tomasLentas_`, and a toma-pronto waiting in `esperandoSvl_` for its _svl.0. A real client doesn't work like that. It finishes writing what it owes for the request it took, and only then picks up the next one. So the simulator never produces the sequence where a request sits in upload while a late answer of its predecessor is still coming. The bridge has to handle that sequence.

The second gap is timing. The slowest scripted behaviour is tarde, which defaults to 90000 ms. No behaviour models a bank whose silence outlasts both a till's patience and the system's minute of waiting for the next request together. I'll add banco-lento, which answers like normal after 180000 ms by default or after the ms given. It gets a `kBancoLentoMs` constant next to `kEsperaProveedorMs`.

Both changes have to be opt-in. The soak tests depend on seeded draws, and if I reorder or add a draw on `azar_` it quietly changes every existing scenario. So I'll group the switches in a small options struct with everything off by default, and pass it as a defaulted third constructor argument. Existing callers then compile and behave as before. I'm not putting the banco-lento chance into `azar_` or into the azar/descortes weights. Instead it gets its own generator, seeded from the same seed XOR a fixed constant, so enabling it leaves the other draws exactly as they were. The rate is given in thousandths, so small probabilities can be expressed without floating point.

For the finish-first rule I need a predicate that says whether a terminal folder still owes anything. It is true if any entrega or slow take has that `dirTerminal`, or if `esperandoSvl_` has an entry for it. In `TomarPedido` I'll check it after the early returns for toma-pronto's late _svl.0 and for an incomplete upload. It must come before the behaviour is read and before a record is made, so a request that waits costs neither a draw nor a log line. The check has to come after the toma-pronto branch, because that branch is exactly how a busy terminal completes its own pending take. If the check came first, that terminal would deadlock. The upload files stay put, and a later `Paso` picks them up once the terminal is free. sin-respuesta never schedules anything, so it doesn't block. A terminal whose request is waiting on banco-lento simply holds its next request for three minutes, which is the point.

While I'm here, `RegistroPedido` is a poor name now that the log file is the real record. I'll rename it to `PedidoTomado`, rename `Registros()` and `registros_` to `Pedidos()` and `pedidos_`, and rename the `registro` index in Entrega to `pedido`. The Respuesta* helpers, the implementation file and the tests all have to follow the rename. The header comment needs to describe both modes of one-at-a-time service and document banco-lento next to tarde.

Tests should pin down several things. banco-lento with no ms writes nothing at 500 and the normal three files plus estado "0" at 180500, matching the existing table format. With the finish-first switch on, a second request written while the first is still due stays in upload, nothing is added to `Pedidos()`, and it is taken on the pass after the first one is delivered. With the switch off, the old replacement behaviour still holds. Default-constructed simulators must produce the same records and logs as before.